The load benchmark reports a single figure per collection size. That figure is the full load time set against a floor made of raw SQLite reads, plus a ratio between them. When a load is slow, there is no way to tell which part is costing the time: the card read, the tag read, the parent read, the reference read, or the work that assembles them into cards. The floor should also measure the same reads the loader now makes, or the ratio stops meaning anything. The wanted outcome is a per-stage timing line for each size, together with the number of links each read returns.

The benchmark computes a floor by stepping four raw queries over the collection file. It uses MyDatabase's card, tag, edge and reference SQL constants. It then compares that floor with the time to the first emission of a full load. The edge and reference queries it names are the joined "WithCard" variants, which pull both cards' ids and titles. The loader is moving to plain link queries: the edge SQL returns only meta_card_id and parent_meta_card_id, the reference SQL returns only meta_card_id and reference_meta_card_id, and the tag SQL returns just the card id and tag name. After that, the old constant names go away, so the floor must switch to kListAllEdgeRowsSql and kListAllReferenceRowsSql to keep compiling and to measure what the loader really reads.

The ratio alone does not show where the time goes, so I want a breakdown. It opens the database directly and touches the connection handle first, so opening the connection is not counted in the first stage. It then runs listMetaCards, listAllMetaCardTagRows, listAllEdgeRows, listAllReferenceRows and MetaCardRepository::assembleEveryCard in sequence, taking a lap from one QElapsedTimer after each call. I call the repository's assembly function rather than the subscription path because the watch machinery would mix emission scheduling into the numbers. I also print the tag, parent and reference counts, so a slow stage can be read against its volume. The breakdown runs once per size, after the summary line and before the flush. It is a single pass, not averaged over kRounds, so it is a rough guide rather than a measurement as careful as the floor.

The generator's output probably changes alongside this, since kDataVersion moves from 1 to 2. That keeps any cached collection files from the old generator from being reused. The checksum guard that keeps the floor's reads alive stays as it is.

There is nothing new for a test to assert here, since this is a benchmark. The correctness that matters sits in assembleEveryCard and its tests. One example is that tag order is now left to SQLite, which is why the trash test sorts tags before comparing. The benchmark only has to build and print sensible, non-negative stage times whose sum is close to the load time.